Typing a date or time into the search window's pickers is awkward. If an operator selects the whole start date and types a new one such as "2023-1-9" or "20221231", the field does not simply take it. The same happens with a time like "9:05:30". There is also no keyboard way to open a date's calendar, and no quick way to set common periods. The date and time fields should accept a whole value typed over the selection, with or without separators. F4 and Alt+Down should open the calendar. A "Range" button beside the start should offer Today, Yesterday, Last 7 days and This month, filling both ends.

The search conditions come from four pickers: dtpStartDate, dtpStartTime, dtpEndDate and dtpEndTime. There is also dtpDuration. All of them are QDateTimeEdit fields that frmMain builds in BuildControls. Today the window filters them only for Enter and Tab. Typing is left to the sections of QDateTimeEdit, which walk one part at a time. So after Ctrl+A, typing "2023-1-9" or "20221231" does not replace the date the way an operator expects. The unpadded month and the missing separators do not land in the right sections. Nothing maps F4 or Alt+Down to the calendar popup either, a shortcut operators know from other date fields.

I want the typing behaviour kept separate from frmMain. A small watcher object, PickerTyping in picker_typing.h, gets a Watch(picker) call for each of the five pickers. The alternative the code suggests is to extend frmMain's existing eventFilter. That filter already handles Enter and Tab for the same fields, and stuffing date parsing into it would tangle two concerns. With the watcher, the parsing of a whole typed value can be tested on its own, and the main window only wires it up.

For "Range", the periods belong in a pure function, DateRanges in date_range.h. It takes a date and returns caption/first/last triples. frmMain adds one menu action per entry. The action's lambda deliberately calls DateRanges(ToDate(Process().Now())) again when it is triggered, rather than capturing the list built at construction. The window may stay open past midnight, and "Today" must mean the day the operator clicks. Capturing only the index keeps the captions stable while the dates stay live. SetRange sets the first day at 00:00:00 and the last day at 23:59:59, matching how the end of a day is already written into a search statement.

The layout needs care. cmdRange sits in the start row after the two pickers. The end row adds spacing equal to the button's sizeHint width, so the end fields line up under the start fields. The button carries a QMenu and a tooltip, and the header declares cmdRange and SetRange. The header's keyboard comment gets rewritten to mention the typed replacement, the calendar keys and the Range choices.

Edge cases for the typing: single-digit month and day need padding ("2023-1-9" becomes 2023-01-09). Eight bare digits need splitting (20221231). An hour without a leading zero needs padding ("9:05:30" becomes 09:05:30). For the ranges, "Last 7 days" counts today, so from 2024-05-06 it starts on 2024-04-30. "This month" ends today, not at the month's end. The button's caption must stay "Range" after a choice, not take the chosen item's text.

The test runs with the clock at 2024-05-06. It types the three date forms over a selected start date and checks the displayed text. It types the end time, then checks that MakeCondition contains ">= #2022-12-31 00:00:00# and RecordDateTime <= #2024-05-06 09:05:30#". That proves the typed values reach the search, not just the display. It presses F4 and Alt+Down on dtpEndDate and checks that calendarWidget() is visible, closing it with Escape each time. Then it triggers every menu action and compares all four start/end readings, plus the unchanged button caption.